Printing or previewing the booking journal currently needs every journal record loaded into memory as a vector first. For a large journal that is wasteful. The print dialog, the preview and the printout should walk the records as they come and never keep the whole journal in memory.

Today TBuchPrintPreForm keeps a const reference to a std::vector of JournalRecord, and showPage hands that vector to booking::printJournal for each page it renders. The print form owns the vector and passes it in. So a journal has to be fully materialised before anything can be previewed. The new booking::JournalSource is a callable that visits records in print order until the visitor answers false. The preview now takes it by value and stores it as source_, moved in, and the same object goes to printJournal. Holding it by value avoids a dangling reference to the caller's source. The settings_ member stays a reference as before.

The header declaration of TBuchPrintPreForm and its call site in TProtokollDruckenForm have to change along with this. printJournal gets an overload that takes a source. A test should check that a preview built from sourceOf(records) renders the same pages and page count as the vector overload. It should also check that a page past the end still falls back to the last page.